Start-up is slow: the first time the bank database is opened, everything waits on it. Opening the encrypted bank spends most of its time on key derivation, and this happens only after the main window has been built. We want the read-only open of the bank to overlap with window construction. When start-up later connects to that same bank read-only, it should reuse that work. Any other open must behave exactly as it does today, with the same results and the same errors.

Today connectda1 sets the permissions on the file. It then opens ADOConnection1 directly with bankFile and readOnly options and runs schema::checkBankSchema on it. On failure it logs "connectda1: " plus the error and returns 0, closing the connection first only when the schema check fails. All of this runs synchronously on the calling thread, so the key derivation sits on the start-up path. I plan to move the open-and-check work into a static openBankFile. It returns a small result holding the Database and an error string. Because it touches no member state, it can run inside std::async. A new prepareBank captures bankPath and the bank password and launches that work in the background. main can then call prepareBank before building MainWindow.

In connectda1, whenever a future is valid I always call get() on it. Otherwise a stray thread would keep a second connection to the file alive. I use the prepared result only if the request is read-only and both path and password match what was prepared. Any other request drops that result and opens normally. An error from the prepared open, including a failed schema check, gets logged and returns 0 just as before, because openBankFile already closes the db on a failed check. prepareBank also drains any earlier future before it starts a new one. The caller must not touch connection 1 while the preparation is pending. I will document that rule in the header comment.

The tests should cover four cases, each with prepareBank called first. First, the prepared connection is taken and is read-only. Second, a missing file still gives 2 and leaves the connection closed. Third, a read-write request gets a writable connection. Fourth, a wrong password returns 0. In each success case the data should be readable. Finally, a bank carrying an extra view should still be refused through openBank after preparation.